The AppStream metainfo, desktop entry and icon all go by the bare name "vex-tempora". That is not a reverse-DNS id, so appstreamcli validation only passes with an override that lowers the finding to info. I want the application identified by a reverse-DNS id, org.example.VexTempora, used the same way by the metainfo id, the desktop entry and the icon. Validation should then pass without any override, so software centres and other tools see a standard id.

Right now the docs test validates packaging/vex-tempora.metainfo.xml with appstreamcli --no-net, plus --override=cid-desktopapp-is-not-rdns=info. The comment next to it says the non-RDNS id is kept because installed copies and users' registrations already carry the desktop entry's name. The test also checks that the metainfo's id is vex-tempora, that its launchable is vex-tempora.desktop, and that packaging/vex-tempora.desktop exists. The override hides the real cause: the component id is not in reverse-DNS form.

I am renaming the whole set so the metainfo file, the id, the launchable, the desktop file and the icon files all use org.example.VexTempora. After that the validator should report nothing that needs an override, and I can drop the flag from the command. The alternative is to keep the override and change only the id, but that would leave the desktop-id out of step with the id. The MIME package is a different thing and keeps the name vex-tempora.xml.

Other places depend on these names, so they must change too. The install tree test lists the installed desktop file and the icons at every size. The desktop registration code probably writes the user's entry and icon under the old names, so its expected paths and the mimeinfo.cache line change. The test that compares the embedded icon with the packaged one also needs the new names. The metainfo test should pin down the new id, the new launchable and that the new desktop file exists, and it should show that a plain validate run exits 0. The checks for the Polish summary and the license stay as they are. Users who already registered under the old entry name may keep a stale file; that still needs a look.